When a journal or a put-back file of kept writes is taken over, some of its records may already be in the database. This happens when an earlier run wrote them but ended before removing their lines. Today the message about the file put back does not say so. A file whose last line was cut short, because the program writing it ended mid-write, is also not explained to the user. Both things should be told plainly, so the user knows nothing was written twice and that the partial line was not a record.

In this file KeptTexts builds the sentences shown to the user about kept writes. PutBackTaken takes the path, a record count, the progress, the journal, a cause and a reason the file could not be removed. It cannot say that some of the records were found already written. There is also no sentence for a file that ends inside a line. In the intake code elsewhere, the reading now reports a count of records already in the database (records.already) and the byte length of a tail with no line break (records.cutTail). The wording for both belongs here, with the other texts.

I am adding two static sentences. Already says how many of the records were in the database already. CutTail names the path and the number of trailing bytes, and says that part is no record while every record before it was read. PutBackTaken gains an `already` parameter placed after `records`, and it appends the Already sentence only when the count is above zero, so messages for files without such records stay exactly as they are. I keep Already separate rather than inlining it, so the intake can reuse it outside the put-back case. Every caller of PutBackTaken has to pass the new argument. Those calls still need a look.

NewRowIdentity also needs to know about new rows already written. Those rows now carry an identity in the queue (KeptQueue::NewRow), so after the lost-identity lookup and before the pending inserts, I return row->identity when the row is found and the identity is non-empty. Tests should check four things: a put-back with already set to 0 reads exactly as before, a non-zero count appends the sentence, CutTail's wording includes the path and the byte count, and NewRowIdentity prefers the lost identity, then the queue's identity, then the insert's.